The HTTP head parser carries its own private helper for splitting a head into lines, dropping each CRLF or bare-LF line end. Other code needs the same splitting. Move it somewhere shared so every caller splits lines the same way and there is one copy to maintain and test.

Right now this file defines a local Lines() that walks the head, cuts at each '\n', strips one trailing '\r' when the line is non-empty, and stops at the end of input. ParseHead is its only caller here and uses lines[0] as the request line. The logic is general-purpose, so I am moving it into the common library, in lib/common/lines.h, as SplitLines. The file then includes that header and calls it in place of the local function. I am extracting this rather than letting other callers copy it, because duplicates tend to drift on the CR handling.

The shared version has to behave exactly like the old one, or ParseHead changes without anyone noticing. The cases to check are empty input giving no lines, a trailing '\n' not producing an empty last line, a lone '\r' with no '\n' still being stripped, and interior blank lines being kept as empty views. Tests for the common helper should cover those cases, plus mixed CRLF and LF input. The build files probably need to link the new module into this target.